Searching a large account's patient list with a very short needle is slow. Such a needle matches nearly every patient, and the search currently hands every matching row back to the application one at a time, mostly just to learn how many there are. The search should return the same matches and the same total count as today, but take far less time when the number of matches is large.

In matchesOf, the short-needle branch scans the account's patients through query.searchIndex with searchCondition(query) and passes the statement to collected(found, "p.rowid"). That step walks every matching rowid. When almost every patient matches, this costs one row per patient just to count matches that probably end up unsorted anyway. I want to cap the rowids stepped through at MaxSortedMatches + 1. That is just enough for collected to tell a small, sortable set from an oversized one. I still need to confirm that collected leaves matches.keys unset when it sees more than MaxSortedMatches rows. When keys is unset, a second query runs SELECT COUNT(*) over the same FROM/WHERE text, and SQLite counts the rest internally. I share the clause in one string so the two queries cannot drift apart. I also move the Matches declaration into the account-count branch, because this branch now builds its own.

I considered always running COUNT(*) first, but a small result set would then be scanned twice for no gain. With the limit, the extra count only runs when the set really is large. The count statement binds only ?1 and ?2, because it has no ?3. Tests should check that the total is correct when matches are zero, exactly MaxSortedMatches, MaxSortedMatches + 1, and far above it. They should also check that the keys are still returned whenever the matches fit within the limit.